The main window of the BOS editor doesn't track the state of the active source window. There is no Print command in the File menu, and the Edit menu has no Find, Replace or Go To entries. When a source window shows its Preprocessed page, the Edit and Bos menus stay fully live even though they make no sense there. Compile and Preprocess can also be triggered again while a compile is already running. The commands should follow the active window's page and busy state. Tests should also be able to drive Save As without the file dialog blocking them.

Right now `ChildActivated` is the only place that reacts to the active MDI child. It shows or hides the Edit and Bos menus depending on whether a `TSourceWindow` is active, then refreshes the modified state and shows the edit toolbar. Nothing else touches those menus. If the user switches the window's tab to the Preprocessed page, or starts a long compile, the main window never hears about it. The Bos menu entries and the compile/preprocess toolbar buttons stay clickable during a compile. That is a re-entry risk, because the window pumps events through `TProgressAdapter::ProcessEvents` while it compiles.

I want one function, `UpdateChildCommands`, that recomputes every child-dependent command from the current state, and I want it called from every event that can change that state. Activation is one such event, so `ChildActivated` simply calls it. The other two events are per window. When creating a window in `NewSourceWindow`, I connect its `busyChanged` signal and its `PageControl1()` `currentChanged` signal to the same slot. The function always reads `ActiveSourceWindow()` instead of trusting the sender, so a background window that finishes compiling can't wrongly re-enable the active window's commands. Recomputing everything each time is cheaper to get right than toggling pieces separately in each handler.

The rules are these. The Edit and Bos menus, plus a new File › Print action, are visible only while a source window is active. Both menus are disabled on the Preprocessed page, which is tab index 1 of the page control. Index 1 is a magic number here. It matches the window's current tab order, but it's worth checking against how `TSourceWindow` builds its tabs. Compile and Preprocess can appear both in the Bos menu and on the toolbar, so I collect those actions in a `runActions_` list as I create them. They are disabled while the active window reports `Busy()`. When no window is active they are left enabled, which is harmless since the menu is hidden then. The toolbar `add` helper has to return the `QAction` it creates for this to work, and I still need to confirm it does.

Printing goes through the host interface. `TSourceWindow` handles `WM_PRINT` and asks the host for a printer via a new `ChoosePrinter` override. The form creates one `QPrinter` on first use and keeps it alive from then on, so printer settings persist between print jobs. It runs a `QPrintDialog` and returns null on cancel. The new Find and Replace menu items forward `MSG_FIND` and `MSG_REPLACE` to the active window. Go To is added disabled for now, so the menu has its full layout without a command behind it yet.

For tests, `AskSaveFileName` opens a modal dialog, which would stall an automated run. I'm adding an injectable `std::function` chooser, set through `SetSaveFileNameChooser`. When it is set, it is consulted first. An empty chooser falls back to the real dialog, so production behaviour stays the same.

The tests should pin down several things. The menus' visibility must follow activation. `EditMenu()` and `BosMenu()` must become disabled after switching to the Preprocessed tab and re-enabled after switching back. The compile actions must be disabled during a long compile and re-enabled when it ends, including when the compile is cancelled or its window is closed. A save with the chooser returning an empty string must cancel cleanly without losing data. For that, the header needs accessors for both menus, plus `<functional>` and a forward declaration of `QPrinter`.